The accounting-calendar setup dialog (frmMenology) hardcodes every piece of user-facing Chinese text. This includes the window title, the field and label captions, the accessible names, the grid header format string, the OK and Cancel buttons, and the message box shown when the year is out of range. None of it goes through Qt's translation system, so a translator cannot extract or replace these strings and the dialog stays in Chinese whatever locale is loaded. The dialog should become translatable like the other dialogs being converted, with no change to its behaviour when no translation is installed.

Today the frmMenology constructor builds its controls with QStringLiteral for everything. That covers the window title "会计月历-建账", the year and month captions passed to numberBox and to UpDown::setAccessibleBaseName, the QLabel texts, the grid's accessible name and its setFormatString header, and the two button captions. txtYear_Change does the same for its MsgBox text and its "系统管理" caption. QStringLiteral is a compile-time constant that lupdate never sees, so none of these strings reach a .ts file.

Because frmMenology is a QDialog subclass, each of these call sites sits in a member function, and I can wrap them in tr(). The context is then the class name, which matches the object name the form already sets. That is simpler than calling QCoreApplication::translate directly. I only need translate in a file-scope helper outside the class, the way some sibling forms have file-level title helpers. This file has no such constant in the part I'm touching, so tr() works everywhere and I don't need an extra include for it. Object names like "udYear" and "cmdOK" stay as QStringLiteral because they are identifiers and not text the user sees. The "txtYear"/"txtMonth" name arguments to numberBox remain plain literals.

The format string needs care. FlexGrid's setFormatString parses "^" as alignment and "|" as the column separator, and the padding spaces probably size the columns. A translator has to keep that structure. A translator comment, or at least a note in the .ts file, would help, but I'll keep the source string unchanged so the untranslated behaviour is identical. The label strings end in ":" and the accessible names don't, so they form separate entries. That is fine, since some languages handle colons differently. The error message and the "系统管理" caption go through tr() inside txtYear_Change, which is also a member, so they share the frmMenology context. In the other dialogs that caption is a separate title per form, so duplicates across contexts are expected.

Something else to check is whether any code compares a displayed string back against a literal. In frmkmbrowser the "全部" tab text is compared, which is why it gets a helper used in all three places. In this file I don't see the grid header or labels being read back for comparison in the code I'm touching. Still, the rest of the file needs a quick look for text compared as data. Once the sources are wrapped, the project's .ts files need regenerating with lupdate.

A test should pin down that with no translator installed the window title, button texts and grid header are byte-for-byte what they were. It should also check that an out-of-range year still shows the exclamation box and resets txtYear to the current year.